The lock file written beside quillbox.ini when the program loads a data directory records this machine and process, yet it is probably created with default permissions that let others read it. Every other file in that directory is readable only by the user. The lock should follow the same owner-only rule.

The test currently loads the program on a temporary directory and checks only that quillbox.ini exists. It then checks that List1 is empty and that the form is shown instead of the splash. Nothing looks at quillbox.lock. The lock holds host and process identity, and the code that writes it probably uses the default file mode, so its permissions follow the umask instead of being owner-only. The fix, which still needs a look in the lock-writing code, is to set permissions to user read/write when the lock is created. Tightening the directory instead would not give the file itself the same mode as its neighbours.

In the test I want to call ::stat on the encoded lock path, which needs sys/stat.h. The call should succeed, and st_mode masked with 0777 should equal exactly 0600. An exact match catches both group/other bits and missing owner bits.